The command-line tests for profile, keys, macro and screen each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder, points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at it, runs the CLI through a pipe and decodes the exit status. The copies already differ in small ways, such as which streams are captured and whether stdin is closed. A fix made in one copy is easy to miss in the others. I want this shared once so every CLI test sets up and runs the tool the same way. Each test's behaviour and assertions stay unchanged.

Right now ProfileCommandTest builds a folder under the temp directory in SetUp, named from a prefix, the process id and the current test name. It removes that folder in TearDown. Its run builds a shell command that sets the three XDG variables under m_folder, invokes VANTORIX_CLI with the arguments and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The keys, macro and screen tests repeat this almost line for line. Keys picks stdout alone or stdout plus stderr per call. Macro also changes into the folder and feeds /dev/null on stdin. Screen prefixes a --simulate option and merges stderr.

I'll move this into a shared header, cli_run.h. It gets a fixture base that owns m_folder, SetUp and TearDown, a run that takes a stream choice, a runCli that takes a custom command prefix, a homeFolders helper that builds the XDG assignments, and the contains helper. The alternative is a free function plus a copied fixture in each file. That would leave the folder lifecycle duplicated, so a base class fits better. For the profile test, run becomes a thin wrapper that asks for output only. That keeps the old 2>/dev/null behaviour, which the listed() JSON parsing depends on. Because m_folder now comes from the base, the paths built from it keep working unchanged.

Edge cases: the folder name has to stay unique per process and per test, since tests may run in parallel. Macro overrides SetUp, so it must call the base SetUp first. Helpers such as Result, Streams and contains become aliases in each file's anonymous namespace. The test bodies themselves should not change. All four suites should pass as before, with matching outputs and exit codes.